In the tree, a risk factor already attached to a workplace cannot be switched to a different catalogue risk. Users need to swap the risk without removing it and losing its harms and equipment groups. The swap must not clobber a change another user made meanwhile, and must not duplicate a risk the workplace already has.

Today this risks header only declares attaching catalogue risks through applyRiskChecklist and removing them. Nothing puts a different RisksID into an existing VRisks row. The tree's changeRisk command needs a data-layer call for that. The call should take the expected old risk so it can report ChangedMeanwhile when the row was edited concurrently, and Duplicate when the workplace already holds the target risk. It returns the ChangeOutcome the placement side also uses, so the header needs tree/StructureEditing.h. It runs in one transaction that holds the workplace risk first.

The old assessment no longer fits the new risk, so Col and Row reset to "0" and Novertejums and Pask are cleared. The VRisksPasak reduction measures are deleted. Harms and equipment groups stay.

I also add workplaceRiskAssessment, which returns the trimmed Novertejums, so the caller can refresh the node text.

Tests should cover a stale fromRisksID, a target the workplace already has, the cleared columns, the deleted VRisksPasak rows, and the untouched harms.